The year gift and the long-service award are not paid by the game itself. The year's points and the neighbour's $5000 are not added before the year is announced, and the long-service award only emits a signal, leaving its points and $5000 to whatever shows it. The rewards should land in the game's score and funds as the events happen, with the award window just telling the funds. Employment actions also need to know reliably when their own game has stopped, whether it ended or its main window closed.

Today awardLongService is an inline emit of longServiceAwarded, and its comment says the award brings its own gift. So the 17 points and $5000 probably depend on the award window opening and paying them. The year works the same way: daysChanged stores the days and emits yearReached at "365", and the 24 points and $5000 are probably left to the window too. A reward should not depend on a window. I will pay it in GameState. giveYearGift adds 24 to the score and puts stored funds plus 5000. If the stored funds are missing, it builds on the panel value. It runs before yearReached is emitted. awardLongService adds 17 and earns 5000, and the signal carries the funds text, worked out before earn so that no fraction is cut off. The frmWOW window then only shows that text.

The second need is knowing when a game is done. stop() currently clears the services' game pointer, and spendHour and workShift check s.game() to see whether the game ended. That mixes up "no game" with "this game". A reset or a later game could also make s.game() point somewhere else. I will add a stopped_ flag that stop() sets, and isStopped() to read it. stop() will no longer touch the pointer. interview and workShift will take the GameState by reference and check isStopped after each step that may end the game. The app will own the game and pass it to frmMain and to the town and progress windows.

Tests should check these points. Reaching day 365 adds 24 points and $5000 before yearReached fires. The award adds 17 and $5000, and its signal text matches the funds. After stop(), interview and workShift return without spending an hour or showing the refusal.